Gateway sessions get the device identity they sign their handshake with from a process-wide global that the application has to set once storage opens. Whoever builds a session or runs a connection probe should supply the identity directly, so that missing or stale global state cannot affect a handshake.

Right now defaultGatewaySessionFactory builds a GatewaySession without giving it an identity provider. The session then falls back to sharedIdentity, which reads DeviceIdentityManager::shared() and throws "device identity unavailable" when that is null. That hidden dependency reaches three places: the repository's factory, probeGateway and any tests, and all of them rely on Application having called setShared beforehand. I'm dropping the global and passing a std::function<DeviceIdentity()> through. The factory takes it right after the config and forwards it as the last GatewaySession constructor argument, which the session already accepts. An empty function still ends up in the "device identity unavailable" path, but now through noIdentity and no longer through a global lookup.

The other pieces have to move together. GatewayRepository stores _identity and hands it to the factory and to probeGateway. DeviceIdentityManager gains provider() and loses shared/setShared. Application probably needs to pass the provider into the repository, and every call site of the factory and probeGateway needs a look. Tests should check two things: a repository constructed with no identity fails to connect with "device identity unavailable", and a supplied provider is the one the handshake actually uses.